With some palettes, raised and sunken button edges look just like the half-raised edge. This happens when the palette gives Midlight the same colour as Light, or Shadow the same colour as Dark. Button edges should stay visually distinct whatever the palette, so users can tell the states apart.

drawButtonEdge reads four palette roles: Light as highlight, Midlight as light, Dark as shadow and Shadow as darkShadow. It then draws rings with drawRing for each style. The raised and sunken styles probably differ from the half-raised one only through the inner ring, which uses light and darkShadow. When a palette sets Midlight equal to Light, or Shadow equal to Dark, that inner ring blends into its neighbour and the styles collapse into one look. I won't touch the palette itself or add per-style special cases. Instead I derive a substitute colour only when the two actually collide. I compare by rgb() so alpha doesn't matter. On a match I take the neighbour darkened: light becomes highlight.darker(112), and darkShadow becomes shadow.darker(150). Palettes whose colours already differ keep exactly what they asked for.

A small helper in the anonymous namespace keeps this readable. One edge case: a pure black Dark can't get darker, so darkShadow still merges there. I'll accept that.

A test should cover a palette with merged roles. It should check that the inner ring of a raised edge differs from the half-raised drawing. It should also check that palettes with distinct roles render unchanged.